When a session ends while its log goes to a pipe that is read slowly and its trace goes to a pipe nobody reads, closing the session files should not take much longer than a single exit wait. Both outputs should give up together, leaving the slow reader with what it got so far. A session should never hang at exit because one reader trickles data while the other is stalled. The existing test covers only the cases where both stall or a lone file is read slowly, and needs to cover this mixed case.

Right now the test checks three things in order. First, a FIFO writer with no reader gives up after AppendFile::EXIT_WAIT. Second, a lone AppendFile whose reader takes 4096 bytes every 10 ms finishes 5000 lines within EXIT_WAIT plus one second. Third, SessionFiles with both the log and the trace FIFOs held open but never read ends within EXIT_WAIT plus one second after 200 iterations. The mixed case is not covered: a log that keeps making slow progress next to a trace that makes none. That is the case where a slow reader could keep refreshing the log's wait while the trace waits out its own. The exit might then run two waits back to back, or wait on the slow log until it drains, when both should share one deadline.

I want to fold the slow-reader scenario into the SessionFiles scenario and drop the standalone one. The "other" FIFO is held with O_RDWR and never read, so it stands in for the stalled trace. The slow thread reads the log FIFO at about 400 kB a second. The loop runs 5000 times, writing a 990-character log line and a trace line each pass. That is far more than the slow reader can drain in time, so the bound of EXIT_WAIT plus one second holds only if the two files end together. The extra O_RDWR handle on the log FIFO goes away, because the slow thread is now its reader.

Order matters when tearing down. The stop flag is set and the thread joined only after the timing check, so the reader is still there during shutdown. Then idleToo is closed. The SessionFiles exit path probably needs a look, or a change, so that both files count down from one shared point in time.